The efficientnet_b0 training test is too weak to mean much. It runs only 24 iterations and passes if the single last average loss is below the first, so one noisy batch can decide the result either way. The template now also has shortcut connections, and the test should exercise that template end to end. I want a run long enough to show real learning, judged on the trend over the last several iterations rather than one sample. It must still finish within the time budget, and the trained model must still load the way seerkeep loads it.

Today the test reads the forkline efficientnet_b0.cfg template through a generic helper that takes a template name, batch and class count. It substitutes $batch$, $subdivisions$ and $classes$, and changes nothing else. Training runs for 24 iterations at batch 6 with a constant learning rate of 0.02 and no burn-in. It then checks that losses.last() is below losses.first(). After that it copies train.weights and names.list into a model folder, writes a batch-1 cfg and loads it through ClassifConfig the way seerkeep would. The template now has shortcut connections, so the header comment needs to say so.

The comparison is the fragile part. The loss at one iteration of a small-batch classifier moves around a lot, and 24 iterations is barely past the start. The test is as likely to catch a lucky or unlucky batch as a real trend. To make it meaningful I need more iterations, and I need to compare the first loss with something smoothed. I'll average the last ten losses. That stays simple, still gives a single number for the failure message, and needs losses.size() to equal iterations, which the test already checks.

More iterations cost time. I plan 120 instead of 24, at batch 8 instead of 6, which is many times the work. Rather than raise the timeout, I'll shrink the input. The network is all convolutions, so the weight file does not depend on width and height, and I can set the [net] width and height to 64 with DarknetTrainingFolder::withNetValue. Each iteration gets much cheaper, and I can even lower the waitForFinished limit from 900000 to 800000. The generated pictures are written at 32 and 48. Whether the trainer resizes them to the network input is something I should confirm, but 64 is at least not smaller than either.

Since only this one template is used, I'll replace the name-and-classes helper with one that takes just the batch and always produces the 3-class, 64 × 64 variant. Both the training cfg and the batch-1 test.cfg go through it. That matters: the cfg seerkeep loads must describe the same network as the one trained. Because the weights don't depend on the resolution, loading at 64 is fine. A comment will record why the input is 64 and why that is safe.

With a longer run I'll lower the learning rate from 0.02 to 0.01. Over 120 iterations at constant rate a smaller step is less likely to diverge once the shortcuts sum activations. 0.01 is still moderate enough to show clear progress. The comment about the constant rate should say "a short run" instead of "a few iterations". burn_in stays 0 and policy stays constant so the early losses aren't held down artificially.

The test itself should pin down a few things. The trainer exits with code 0, with stderr in the message if it doesn't. There is exactly one progress line per iteration. The mean of the last ten average losses is below the first, and both numbers are logged with qInfo and put in the failure message. The written weights, together with the batch-1 cfg from the same helper, load through ClassifConfig on CPU without error. The checks after loading stay as they are.